The command-line tool's duplicate list causes trouble for scripts. File names containing newlines or other control characters break the line-per-path text output. JSON output replaces non-UTF-8 bytes with U+FFFD, so the real path is lost. A NUL-separated list is wanted so paths can be read back exactly. The text list should also follow the same rules for odd names as the window's export.

Right now the CLI header offers two free functions. DuplicateListText wraps actions::BuildDuplicateListText and writes paths as exact bytes, so a newline inside a name corrupts the list. DuplicateListJson builds the groups itself and then dumps with error_handler_t::replace, which turns invalid bytes into U+FFFD. The text formatting sits in the export action, and the JSON group building sits in the CLI, so only the text formatting is shared. I want one home for the list formats in results, used by both the window export and the CLI. It should hold a text writer that reports whether it quoted any name in $'...' form, a JSON group builder whose path fields are valid UTF-8 so dump needs no replace handler, and a NUL-separated form.

On the CLI side, I swap the two functions for one entry point that takes a format enum and returns the text together with a quotedNames flag. main then chooses between Json, NullSeparated and Text from the options, and it prints a note on stderr when names were quoted. Tests should pin down: the text output keeps its final "\n" only when the list is non-empty, the quotedNames flag, the NUL-separated bytes, and JSON output for a non-UTF-8 path.